In the room (房屋) form, the amount boxes for area and the other expand fields are plain right-aligned text boxes, and they only check their value when the operator leaves them. When the operator presses Save while still typing in one, an amount that is not valid can be saved without being checked. Amounts should be kept the way they are in the other lease and payment forms: rounded to cents and validated. Save should stop when the amount being typed is not valid.

At present the `amount` lambda in `TfrmFw::buildPanel` creates a QLineEdit, right-aligns it, binds it, and attaches `setLeaveRule(e, LeaveRule::Amount)`. The rule therefore runs only on focus-out. `onSave` goes straight into `guarded`, so whatever sits in the focused box is not committed through the rule first, and a bad value is never reported. The check-in and payment forms now use the shared `AmountEdit` and `AmountEdit::leaveForSave`, and I want this form to behave the same way instead of keeping its own leave rule.

I'll build the boxes as `AmountEdit`. They take care of their own alignment and amount rule, so the explicit `setLeaveRule` call goes away. `bindField` has to accept them, which should work because they are line edits. Then `onSave` calls `leaveForSave` with the Save command button and returns early when that reports failure, before `Rooms::SaveInput` is read. A test should type a non-amount into the area box, press Save, and confirm nothing is saved. It should also check that a typed value with more than two decimals is stored rounded to cents.